Three tests in the canvas coverage suite each carry their own copy of the same loop. The loop draws a random scene with the plain reference rasteriser into one set of planes and with a banded fused batch into another. Any change to how a primitive is fed to the two paths has to be made in three places, and one copy already handles only triangles. Factor the shared drawing into one place so the tests stay in step and only differ in what they assert. Test behaviour and assertions must not change.

Today, BandedFusedDrawingMatchesThePlainRasteriser, SliversPastBothSidesMatchThePlainRasteriser and the parameterised LargeCanvasesOfManyBandsMatchThePlainRasteriser each build a Reference over `expected`. Each also builds a span vector and a canvas_raster::Target over `actual` via TargetOver, plus a canvas_raster::Batch. Each then walks the scene, sends every primitive to both, and finally calls batch.Draw(target). Two of the copies dispatch on p.kind: 0 is a point, 1 is a line, anything else is a triangle. The slivers test calls Triangle/AddTriangle directly because its scene holds only triangles. The copies have to be kept identical by hand, and that is the whole problem. Nothing here is broken yet, but the duplication invites drift.

I'll pull the body into a helper in the anonymous namespace, right after RandomScene. It takes the scene, the clip, the channel list and the two Planes by reference, and it draws both ways. The span vector has to live inside the helper alongside the Target, since the target probably refers to it. Keeping both in one scope that outlives batch.Draw is what matters there. Reference holds `expected` for the same scope. Neither has to escape, because the callers only inspect the planes afterwards.

Another option would be a fixture or a helper that returns the Planes. But the tests build Planes with different dimensions and clips and then do different follow-up checks on them. Filling caller-owned Planes keeps each test's construction and assertions exactly where they are. The helper keeps the full three-way dispatch rather than a triangle-only variant. For the slivers test that is equivalent, assuming every primitive there has a kind other than 0 and 1. That depends on how its scene is built, and I should confirm it before relying on the shared path. If a scene there carried kind 0 or 1, the result would change. Otherwise it is behaviour-neutral.

The large-canvas test uses c.clip instead of clip, so the helper gets the clip as a parameter rather than reading any shared state. `channels` is passed by const reference to match how the tests hold it. Primitive's v array and smooth flag are used exactly as before.

While touching the first test I'll also brace the `if (round.kinds < 0)` around the multi-line EXPECT_GT with its streamed message. That is purely stylistic. It makes the single statement spanning two lines unambiguous.

Nothing new needs testing, since this refactor leaves the tests' behaviour unchanged. The existing assertions already pin down what matters. Depth and all three channels must be equal between actual and expected per seed or thread count. The sentinels outside the clip must survive. The coverage threshold on full scenes must still hold. I'll run all three tests, including both thread counts in the slivers case, and confirm they pass as before. That will show the helper reproduces each inlined loop faithfully.